When the local receiver fails to start because every LAN port is taken, calling enableLocal again later does not stop the failed receiver first, and listeners on the state tree are not told of that stop. A retry should stop the failed receiver, announce it, then bind the first free port.

Right now the exhaustion test calls prepareToPlay and then drains syncPool with removeAllJobs so that the start that a first prepare queues is discarded and the test runs the start itself. After the first enableLocal fails, the TriggerRecorder sees exactly one general trigger. The test then frees port 9500 and retries, and it checks only that localPort comes back as 9500. The retry treats the failed receiver as if it were absent. It never stops it, so observers get no signal that the old state was torn down. I want enableLocal to always stop an existing receiver, failed ones included, before it searches for a port. That stop should fire its usual general trigger.

The test should stop depending on the background start from prepareToPlay. I plan to mark the processor as prepared by setting uniqueId directly, which probably only works if a nonzero uniqueId is what counts as prepared; I still need to check that. This keeps the queued job out of the picture, so every start is explicit and happens on the test thread. The first, failing enableLocal must still produce exactly one trigger, because no receiver existed before it and there is nothing to stop. The retry must raise the count to two and end on port 9500. I also need to check that other callers of enableLocal are fine with the extra trigger.